Every test file sets up its own entry point through Qt's stock main and keeps its test class and helpers at global scope. We want all tests to share one project-wide entry point and to avoid name clashes between files, so tests can build and run together.

Each test file today declares its class (TstFaceLibForm, TstRecPlans and so on) at global scope and ends with QTEST_MAIN, which hard-wires Qt's own main(). Helpers sit in file-local anonymous namespaces, but the test classes themselves and anything else at file scope share one global namespace. Common start-up behaviour probably cannot be added in one place, and linking several files into one runner would probably clash. So I wrap each file's body in a namespace named after its area and file, such as face_tst_face_libform. QTEST_MAIN then becomes a shared macro from test_main.h, placed after the namespace closes and given the fully qualified class name. The moc include stays last.

Edge cases: Q_DECLARE_METATYPE must sit at global scope, so it cannot go inside the new namespace. The CLogBean declaration in the log-texts test has to come out of that file, and I still need to check where it lives now. A test should show that every suite still builds and runs the same slots through the new entry point.